The startup and shutdown code reaches every application window through its own named global pointer, declared in the app-level globals header: MainForm, PlotConfigForm, FilterForm, ScoringForm and the rest. Every unit that needs a window depends on that header and on one variable per window type. The plot configuration unit also sits under the app layer, even though other layers use it. We want the windows looked up by their type through one shared place that lives outside the app layer. Window creation, the frame's quit wiring, teardown and the existing window tests should keep working as they do now.

Today CreateApplicationWindows walks StartupOrder. Each entry that has a Create lambda assigns a new form to a named global, such as PlotConfigForm = new TPlotConfigForm, and returns it. The loop collects the results in CreatedToolWindows. Next it creates MainForm and connects its Closed signal to QCoreApplication::quit using MainForm.data(), then maximizes it. DestroyApplicationWindows deletes MainForm.data() and then pops and deletes the tool windows. The .data() calls and the tests' boolean checks on the globals suggest these are guarded pointers that clear when the window is deleted, though I should confirm that in the globals header.

The trouble is coupling. Every consumer, whether this startup file, the frame-hook wiring or the tests, includes gui/app/Globals.h and names one variable per form. A shared registry in gui/shared/Windows.h, keyed by type, lets any layer set and look up a window without the app layer owning a list of globals. Plotconfigunit moves to gui/shared as well, because it is shared and not part of the app. So the includes here change to gui/shared/Windows.h and gui/shared/Plotconfigunit.h.

Each startup lambda becomes return Windows().Set<T>(new T). This only works if Set returns the pointer it stores; the return type should be T* or something that converts to QWidget*. I keep the StartupOrder table and its order as it is, with the nullptr entries left alone, so the sequence does not change. For the frame I store the new TMainForm under its own type and also under TFrameWindow. Code that only needs "the frame" can then find it without naming TMainForm, and I need to check that TMainForm derives from TFrameWindow so the second Set accepts it. Keeping a local frame pointer makes the connect call and showMaximized simpler than repeated lookups.

On teardown I delete Windows().Find<TMainForm>(). An edge case matters here. The filter startup test expects Find<TFilterForm>() and Find<TBWFilterForm>() to return null after DestroyApplicationWindows. So the registry must stop returning windows once they are destroyed, probably by holding QPointer-style guarded entries, the same way the old globals behaved. The TFrameWindow entry also points at the deleted frame, and it has to read as null afterwards as well. If Find ever returns null before teardown, the delete is a harmless no-op.

Other places have to change along with this. The frame-hook wiring replaces ScoringForm, SleepForm, FFTForm, OriginalDataListForm, CorrelationForm and ChannelOperationForm with Find lookups, and the scoring Create hook stores its window through Set. The geometry and filter tests switch to Find. The scoring-tool hooks that used to be set in WireFrameHooks come out of that function, so they need a new home that I still have to check. I also need to search for any other users of the old globals and remove Globals.h once nothing depends on it.

The tests should pin down the following. After CreateApplicationWindows, Find returns a non-null, correctly typed window for every form in the startup order that has a Create function and for the main form. Each of those windows opens inside the screen area. The frame's buttons still reach the registered tool windows, for example FilterBitBtn showing the filter designer while the Butterworth window stays hidden. After DestroyApplicationWindows, the lookups return null.